Scripts that drive the command-line downloader have only human-readable progress and summary text to go on. I want a machine-readable report instead: one JSON object per downloaded entry, giving its outcome, size, HTTP status, tries and time, and then a final summary object.

Right now CliDownloadHost prints a progress line and per-entry messages for people, and finish() writes a one-sentence summary. entryStarted and entryFinished ignore their entry index, so nothing links an entry's start to its end. With parallel downloads (m_countFinished), several entries are in flight at once. That means one shared "current start time" field would give wrong durations. I'll keep a QHash from entry to m_clock.elapsed() at start and take() it when the entry finishes, which also keeps the map from growing.

The JSON goes to an optional FILE* set through setJsonOutput, left null by default, so a default run writes nothing new. The human text is still written. Each object ends in a newline and is flushed at once, so a reader can follow it live. Status is derived as saved, skipped or failed. The reason is empty when saved. The summary counts failures as attempted minus saved minus skipped. Paths go through QFile::encodeName before json::string. The option parsing that turns this on, and the JSON mode for the listing run in PrintingImageList, still need wiring elsewhere. A test should pin down a skipped entry and a failed entry with several tries, and check that the summary's counts add up.